Slides are still drawn on fixed 800×600 layers and then enlarged for the screen, so on large or high-density displays everything looks soft. The layers are moving to the slide's real on-screen size in device pixels, and the drawing routines have to keep up. At any larger scale, boxes, lines, polygons and polylines should keep the proportions and pixel coverage they have at 800×600. A width-1 line should stay one virtual pixel wide, and slanted edges should look smooth. At exactly 800×600 the output must not change, and colours should be held in Qt's own form.

Today every routine here assumes a display ratio of 1. Colours are a ColorValue laid out as 0x00BBGGRR, and Channel and the blended-box row colour pick bytes apart with shifts. A one-pixel pen goes through PlotThinLine, which steps from the first point up to but not including the second. Everything wider goes through a QPainter with antialiasing off. A box's far edge gets one extra column and row on every layer except the two background records. That was right while the layers were always 800×600. Now the layers take the slide's size on screen and DisplayRatio can be anything.

The main problem is the width-1 pen. With UnitPenWidth, a script width of 1 probably scales to several pixels, so PenPixels no longer reports 1. The line then falls into the MakeLinePen path, which centres a wide stroke on the points and draws to the end point. That is not the coverage the thin line has. So when the ratio is not 1 and the script's PenWidth is at most 1, I draw the line differently. It is a stroke of the scaled width, shifted by half a width so it fills the scaled pixel down and right of the start point, with square caps. It stops one virtual step before the second point: steps is the larger delta divided by the ratio, and the end is pulled back by 1/steps of the delta. If steps is below 0.5 nothing is drawn, which also covers zero-length lines. Straight lines stay crisp and only slanted ones are antialiased. Polygon outlines and polyline segments go through the same choice per segment, so shared points behave as they do at 800×600.

I could instead scale up the PlotThinLine result, stamping a square block per step. That would be jagged on slants and costly on big layers. Letting QPainter draw a square-capped stroke of the right geometry is simpler, and it matches the smoothing I want anyway. For wide lines, a slanted line is antialiased only when the ratio is not 1, and polylines are antialiased whenever the ratio differs from 1. At ratio 1 the painter path stays as it is, so the reference rendering is unchanged.

The box's extra column and row must be one scaled pixel wide, or the inclusive far edge shrinks to a hairline at larger sizes. That comes from ScaledPixel(r.Display), which I need to confirm yields 1 at ratio 1. Background is now a single surface, so the check becomes one pointer comparison.

For colours, QRgb replaces ColorValue throughout. Channel reads qRed, qGreen and qBlue by index. The blend computes three clamped channels and builds them with qRgb, so the float steps and rounding stay the same. The trace probably still needs the classic byte order through ClassicColorValue, and other callers that parse script colours have to build opaque QRgb values. Those still need a look, because a stray 0x00BBGGRR value would now read as red and blue swapped.

Tests should pin down several things. At ratio 1, every primitive should give exactly the same pixels as before. At ratio 2, a horizontal width-1 line should cover a two-pixel band from the start to one scaled pixel short of the end. A slanted line should be smoothed, and a width-1 polygon outline should meet itself at the closing point. A box should get a two-pixel extra edge on "source" but not on "background". A blended box should produce the same channel values as before, red in channel 0.